The new-pet prompt hands its answer back through two process-wide globals, gNewPetName and gNewPetSpecies. Any code can read or reset them, and tests have to clear them by hand before each run. The prompt should hand back its own answer: nothing when cancelled, otherwise the name exactly as typed and the species chosen.

Today frm_pet_add::cmdOK_Click writes the typed name and species into gNewPetName and gNewPetSpecies. reject clears only the name. funPetAdd clears both globals, runs the prompt, and then goes on only if gNewPetSpecies is positive. The tests mirror this: prompt() clears both globals first, and addCancelled checks that they end empty and zero. This is hidden shared state. Its meaning depends on who reset it last. Cancel says nothing about the species, and the dialog cannot be tested without touching globals.

I will have the dialog keep its own answer as an optional name-and-species pair. OK sets it, reject resets it, and a read-only accessor returns it. I pick an optional over the old empty/zero pair because "no answer" then can't be confused with a blank name. The name keeps its blanks, exactly as typed. funPetAdd reads the answer before the prompt is destroyed. It still guards species > 0 and a missing data database. The globals and their reset in resetGlobals go away. In the prompt test, the answer should exist exactly when the row expects a species, with the name and species matching. The addCancelled checks on the globals simply drop, since the row count already covers cancel.